Every session that opens with a link reset has to repeat the same check in its reset handler: if the reset failed, end the chain, otherwise send the first request. Failure handling after a reset should sit in one place, so subclasses only state their first request. Then a new session cannot forget that check.

Right now LinkSession declares a protected virtual resetFinished() whose default calls endChain(). onTimedOut and onPortFailed each build a Result, call fail(), and call resetFinished() if m_resetting was set. UploadSession, DownloadSession and RunControlSession override resetFinished(). Each override opens with the same "if failed(), endChain() and return" before sending reqChInfUp, reqChInfDown or reqChInfExe. That guard is duplicated, and any new subclass has to remember it. The two failure handlers also duplicate each other, including the m_open check.

I'll make resetFinished() a private, non-virtual method in LinkSession. It ends the chain on failure and otherwise calls a new protected virtual afterReset(), which by default ends the chain. The subclasses rename their override to afterReset() and drop the guard. A private failExchange(Result) holds the shared m_open check, fail() and reset bookkeeping for both time-out and port loss.

onResetDone probably still calls resetFinished(), so it should get the same routing; that needs a look. Tests should cover three cases. A time-out during the reset ends the chain without a first request. A lost port during the reset does the same. An answered reset sends exactly the session's first request.